In installed builds, the About box's licence and privacy policy entry reports "File not found!" because it only looks for license.txt next to the program. An installation keeps that text in its documentation folder (bin/../share/doc/quarrow), so it should be found there too. Separately, pressing on the frame around the About box's icon drags the window, but that frame is not meant to be a drag handle.

LicensePrivacyPolicy1Click joins m_programFolder with license.txt and opens it only if QFileInfo::isFile() says so. That test follows links, so a dangling link or a folder with that name counts as missing. This suits the build tree and a copied folder, but an installed program sits in bin and its license.txt lives under share/doc/quarrow, so the lookup never succeeds. I will move the search into a small shared helper, findLicenceFile, that takes the program folder and the documentation folder given by installedDocFolderFromProgram() and returns an optional path. A shared helper lets the test derive the documentation folder the same way the program does, rather than hard-coding the relative path. The helper keeps the isFile rule and checks the program's own folder first. Anything there that is not a real file must not stop the search: a folder named license.txt beside the program should fall through to the installed copy. The click handler then needs only the optional result, and QFileInfo is no longer needed in this file.

The test should build a prefix whose path contains spaces and cover several cases: a plain file or a link in either place, both present (the copy beside the program wins), a folder beside with a file installed, and dangling links or folders in both places, which must give the error. The frame issue is separate. Bevel1 should be handled in eventFilter the same way as PanelEgg, consuming button presses so they never reach the card that drags the window.